The scene-move benchmark gives numbers that are hard to trust or compare. It runs still frames and move frames as separate cases, each with its own world. The setup is costly, since every join is announced to every player, and it has to be paid again for each case. The two results come from different runs, so noise between runs blurs the comparison that matters. What I want is, per player count, a direct and stable figure for what a move frame costs against an idle frame, and a check that the run ended cleanly.

Today SceneMoves takes two arguments, players and moving, and it is registered four times: 1000 and 5000 players, each with moving off and on. Each case builds its own WorldServer. It pushes PlayerJoined for every player and runs a single Step. The timed loop then does either a move of kMoversPerFrame clients or an empty move(0, 0, 0), then an update and a drain of messages. So the idle and move numbers come from separate worlds and separate runs. The library's per-iteration time also folds in message draining and everything else. Setup is paid twice per player count, and the large count is the costly one.

The question the benchmark is really asking is the ratio between a move frame and a still frame in the same world. I plan to merge the two into one case per player count. Inside the single iteration, still and move frames alternate for 2 * kFrames frames, with kFrames at 400. Each frame is timed on its own with the process CPU clock (clock_gettime with CLOCK_PROCESS_CPUTIME_ID), which keeps scheduler noise out of the figure. I keep two sample vectors and report medians, not means, so a stray slow frame does not skew the result. The counters are still_frame_us, move_frame_us and their ratio move_to_still. Because the loop runs its own frames, I pin the benchmark to Iterations(1) and switch the unit to milliseconds. The default time still covers the whole loop, but the counters are what matter.

I could keep two registrations and divide the numbers afterwards, but that is exactly the cross-run comparison I want to avoid. Interleaving frames also spreads any drift in the world, such as cache warmth, over both kinds evenly.

Setup changes too. A single Push of every join followed by one Step lets messages pile up for all players at once. Instead I push joins and, every 250 players and at the last one, call qv_Game_Update and drain the buffers. That keeps the outgoing queue bounded and avoids copying through Step. The drain moves into a small popAll lambda so setup and frames share it. I need to check that running updates directly instead of server.Step() still handles joins the same way. Probably it does, since the frame loop already calls qv_Game_Update.

The cursor that picks the next movers should advance only after move frames. Still frames must not shift previous and next, or the next move call would take the wrong group out of the room. The wrap check stays as it is: next resets to 1 once next + kMoversPerFrame would pass players.

After the loop the checks keep their intent, and each now returns early. A non-empty ServerLog is an error. The room must now always hold kMoversPerFrame players, because the last frame (frame 2 * kFrames - 1) is a move frame. Returning early also means no medians are reported for a broken run, and Median is never called on empty vectors. With kFrames fixed and positive both vectors get samples, and nth_element on the middle index is enough for the median. New includes are needed for algorithm, vector and time.h. The run is a test in itself: no server log, the room count right, and the three counters present for both player counts.